When the plexar process dies in the middle of packaging an extension, the source tree can be left damaged. While packing, the description file is rewritten in place, and empty folders are removed and replaced by placeholder files. A crash before the end leaves the rewritten description and the missing folders behind, and nothing on the next start repairs them. The wanted outcome is that the next launch of the tool gives back the original description and the empty folders exactly as they were. Until then, an interrupted packaging silently corrupts the user's sources.

Today CreatePackage backs up the description with BackUpFile, checks the copy with SameBytes, and then rewrites the description in place. For each empty folder it removes the directory with CZorbOS::RemoveDirectory, and a placeholder stands in for it in the package. The in-process cleanup at the end restores all of this, but only if the process survives to run it. The install, uninstall, migration and enable/disable paths are getting an on-disk operation journal through labelled CZorbInstallTransaction::Scope and CZorbOperationJournal::Note. PlexarApp::main replays that journal at start-up, before the temporary root is swept. Packaging has to join the same mechanism.

I'll open a labelled Scope at the top of CreatePackage ("packaging of" plus the description) and record the undo before each change. After the backup is made and verified, a note says to restore the description from the backup and then release the backup. A failed note is treated like a failed backup: the copy is discarded and the description is left untouched. Before each empty folder is removed, I read its permissions with GetPermissionsImpl and record a note that discards the placeholder path and recreates the folder with that mode. If either the permission read or the note fails, I stop with the not-readable message rather than remove a folder I couldn't rebuild. At the end, once everything is restored or reported, I commit the journal in kFirstToLast order so that a clean run leaves no record.

I could have made packaging a list of transaction steps, but the function's existing restore logic works and only needs crash cover, so notes keyed on the backup string and on each entry are the smaller change. The test should crash at every mutating file call, with a description that includes an empty-folder entry, and assert that after recovery both the description bytes and the empty folder match the original.